The setup dialog changes system tools through a special-purpose interface. That interface takes a batch of tick changes and decides by itself where each tool picture lives. Other dialogs that change items, such as property editing, need the same per-item operations. The app layer should offer one general item-operations service, with per-tool add and remove calls that report success. The picture path should be decided by the caller rather than rebuilt inside the app.

Today the app's SystemToolItems implements settings::ISystemToolItems with a single ApplySystemTools that takes the dialog's SystemToolChange list. The helpers behind it build the picture path themselves through ToolPicture, from platform.files.ProgramDir() and the tool's component name. The ring helper silently takes nothing when the ring is full, and so does the dock helper when the row is full. Nothing reports back whether a tool went in or came out. The coupling means the app must know the settings module's tool table. It also means no other dialog can reuse the add and remove logic for a single item.

I'll replace that class with ItemOperations, which implements catalogue::IItemOperations. It has AddSystemTool and RemoveSystemTool that take a Presentation side and a ToolItem (target, caption, picture) or a bare target string. It also carries EditProperties for the properties dialog. The helpers return bool: the rect add fails on a full row, and the rect remove fails when no slot launches the target. The ring helpers probably need the same treatment. Private HaveFile and WriteRing keep the file check and the single replacement of the ring's texts.

The ordering of removals and additions moves to the dialog's ApplyToolChanges. The program directory comes from ISetupMachine, which gains ProgramDir, and the header now needs config/ItemFile.h and the catalogue headers instead of SystemTools.h. The dialog test should pin the exact call sequence and the picture paths built from ProgramDir.